The test double can only play a control that works as soon as it is created. The adapter must also host classic windowed controls, in the style of MFC. Such a control refuses every member until it is active in place. Its events come through its own window's message loop, and it drops events while the container has them frozen. It may also take its site after initialisation, and it may or may not offer quick activation. No double behaves like this today, so the adapter's hosting of such controls goes untested. Two windowed doubles are wanted, with a way to read back the ambient properties, window placement and quick-activation data they received.

Right now `DoubleControl` has three flavours: Described, Plain and FailingStart. `Invoke` hands every call straight to `dispatch`. Raise fires the event synchronously through `raise`, so the sink runs inside the caller's Invoke. Only Described answers `IProvideClassInfo` and `IProvideClassInfo2`. The `Embedding` gets an owner, a class id and an init result, and nothing else. Its `DoVerb` and `SetExtent` return E_NOTIMPL. Nothing in the double activates in place, owns a window or knows about frozen events. So a container that never activates the control, or never pumps messages, still looks correct against it.

I am adding two flavours, Windowed and Stepwise, and a `windowed()` helper that covers both. The difference between them belongs in misc status and interfaces, not in separate code paths. `miscStatusOf` gives them what MFC gives a windowed control: activate when visible, inside-out, recompose on resize, can't link inside. Windowed adds SETCLIENTSITEFIRST. Stepwise leaves it out, so a container initialises it before giving it a site, and both orders get exercised. The existing flavours keep a VB-like status in the default branch. That status now has to reach `Embedding`, so its constructor gains a misc-status parameter. Both new flavours get their own class ids in `classOf`. Registration probably needs their class and prog ids too, which I still have to check.

The in-place work sits in a separate `InPlaceObject` member. It gets the dispatch, the embedding, the event point, and a callback that leads to `deliver`. It is always constructed, but it is only handed to the embedding through `setInPlace` when the control is windowed. That way `DoVerb` and `Close` keep their old behaviour for the other flavours. QueryInterface hands out `IOleInPlaceObject`/`IOleWindow` and `IOleControl` for both windowed flavours, and `IQuickActivate` only for Windowed. Class info now goes to every flavour except Plain and FailingStart, because the windowed doubles should describe themselves the way real controls do.

When a windowed double is not active, `Invoke` refuses before it dispatches anything, even reads such as LastCall. It refuses the way a control reports its own errors: DISP_E_EXCEPTION, with an EXCEPINFO that carries a source, the description text and E_UNEXPECTED as scode. A null EXCEPINFO must still give DISP_E_EXCEPTION. For a windowed double, Raise does not fire. `post` copies the event id or name and the arguments into a queued event. It returns E_UNEXPECTED if the in-place object cannot post it, and DISP_E_TYPEMISMATCH for an event that is neither VT_I4 nor VT_BSTR. `deliver` rebuilds the BSTRs and the variant and calls `raise`. It holds a reference around that call, because a sink may release the adapter, and with it the control, during the event. `raise` now drops the event and says so in LastCall while events are frozen. That check is shared by all flavours, but probably only windowed ones can be frozen, since only they expose `IOleControl`.

For diagnostics there are three new members. Ambient(id) goes through `Embedding::ambient`; a font comes back as an `IFont` dispatch and is turned into text through `fontText`. Window and QuickContainer return text descriptions kept by the in-place object. `Embedding` also starts logging container calls such as SetClientSite, DoVerb, SetExtent and Close.

Tests should pin down the following. Members are refused, with the description text, until DoVerb activates the control. Raise on a windowed double returns with LastCall "Raise posted", and the sink fires only after the message loop runs. Frozen events are dropped and the drop is recorded in LastCall. The container-call log shows SetClientSite before or after InitNew depending on the flavour. QuickContainer is empty for Stepwise. The ambient font reads as a name and a point size.